Reading adjacency lists sixteen at a time should handle Ctrl-C in one place. At present, each caller that needs to be cancellable builds its own poll inside the per-round callback. Each keeps a round counter, skips the first round, ticks the cancel poll by the lane count and sets its own stopped flag. The copies are identical and easy to get wrong when a new caller is added. The list reader should be able to take the query's cancel poll directly and report whether it was stopped, so cost estimation and step counting stay short and consistent.

Right now `follow_lists` takes a `step` callback for each connection read and a `round` callback that runs before each round over the sixteen lanes. It returns how many lists were taken up: `k` if lanes were still live when it stopped, otherwise `2 * count`. `hop_cost` uses it without cancellation. `first_hop_cost` and `list_steps` both need Ctrl-C handling and write the same closure for it. Each keeps a `rounds` counter, skips the first call with `rounds++ > 0`, calls `ex_.cancel.tick(kFollowedLists)`, sets a captured `stopped` and returns false. Only after that does it check its own cap. Polling is a concern of the reader, not of each caller, so I want it inside `follow_lists`.

I'll give `follow_lists` an optional `util::CancelPoll*` that defaults to null. Each round over the lanes is followed by a `poll->tick(kLanes)`. If that asks to stop, the function returns at once. Since the caller now needs both the list count and a stop flag, the return type becomes a small struct with `lists` and `stopped`. An out-parameter would have worked as well. Another option was a helper that builds the polling round-callback, but that still leaves the "skip the first round" trick in place and keeps the stop flag outside the reader. Ticking after a round does not need that trick, because the first tick naturally comes after sixteen reads.

I'll rename the round callback to `more`, because its only remaining job is to ask whether to go on. The local `more` inside the lane loop would shadow that name, so it becomes `going`. `kFollowedLists` only existed so callers could pass the lane count to `tick`. It can go, and `kLanes` becomes a plain 16, matching the "sixteen" the comment already states. `hop_cost` reads `.lists`. The other two callers assign `.stopped` and pass `[&] { return cost <= cap; }` or `[&] { return n <= cap; }` as `more`, along with `&ex_.cancel`. `list_steps` still returns `util::cancelled_error()` when stopped.

There are a few timing edge cases. Before, the tick ran inside `round()`, which `while (live > 0 && round())` only calls while lanes are live. Now the tick comes at the end of every round, including the one that drains the last lane. That means one more tick than before, and a stop request landing there now reports stopped even though the reading is finished. In `list_steps` that becomes a cancellation error instead of a count. I think that is acceptable for a Ctrl-C. The tick also runs after a round that `step` ended early with `going` false, before `more()` is asked again. On a stop, the reader returns `k` as `lists`, which is the same value the live-lanes path returns. A null poll keeps the old behaviour for `hop_cost`, apart from the return now being a struct.

The signature and return type change, so every caller has to be updated. In this file those are `hop_cost`, `first_hop_cost` and `list_steps`. The function sits in an anonymous namespace, so probably nothing outside the file uses it, but I'll check that the build has no other callers. The comment above the function needs rewriting to describe `more`, `poll` and the stop result.

A test should pin down that a cancel request during `list_steps` on a graph with many lists yields the cancelled error rather than a count. It should also check that `first_hop_cost` stops on a cancel. Without cancellation, `list_steps` should still return the exact number of connections read, and the existing chain-cost tests, which depend on `hop_cost` sampling through `lists`, should keep the plans and costs they pin.